The attachment-party logic still calls straight into the window services from inside the model. Generating the party list, moving between parties, picking a party in the quick-choice combo and clearing a party's votes each pop message boxes and move focus themselves. That ties the model to the UI, and tests have to stand up a fake services object just to see what a handler wanted to show. These handlers should instead hand back what the user should see or where focus should go, and leave it to the window layer to present that.

Right now every handler in this file reaches into the window layer through `district.services()`. When nobody got a single vote, `GeneratingP1` calls `messageBox` with "Nikto nedostal ani 1 hlas". `VymazPolStranu` calls `focus("pVPH")`. `moveAndShow` and `Combo_RychlaVolbaChange` go through `partyChangeGate`, which builds `showAtOnce(district)`, and through `showCurrentAttachment`, which focuses pVPH only if `canFocus` allows it. All of them return void, so the only trace of what happened is a side effect on the services object.

The fix is to have these functions return an `Outcome` that collects messages, beeps and focus requests. The callers then hand it to `present(services, …)`, and tests hand it to `services.show(…)`. The neighbouring code already moves this way. `pK1Exit` and `pVPHExit` return an `Outcome`. `showAtOnce` now takes an outcome. `showCurrentAttachment` takes `Outcome&` and uses `focusIfShown(FormBox::Vph)` instead of probing `canFocus`. `TabSheet2Exit` now gets its busy indicator from `district.progress()` rather than from services. I could keep a thin services shim in the model, but then the dependency stays. Returning a value makes each handler's effects plain to read.

The helpers fill one outcome threaded by reference. `partyChangeGate` and `showCurrentAttachment` each take an `Outcome&`, and so does `PocKand`, which `GeneratingP1` and `showCurrentAttachment` both call. Each entry point creates the outcome and returns it, which keeps the order of effects the same as before. If the gate rejects in `Combo_RychlaVolbaChange`, the combo index still resets to `p1.recordNumber() - 1` and the gate's messages come back. In `moveAndShow`, a rejection returns early with whatever the gate reported. The early return in `GeneratingP1` happens after `action.commit()`, so the data is committed before the message goes out, just as now. `VymazPolStranu` asks for focus on `FormBox::Vph` without any check, same as the old unconditional focus. `showCurrentAttachment` keeps its conditional behaviour through `focusIfShown`.

The callers have to change too. `TabSheet2Exit` returns the outcome from `GeneratingP1` and still switches `pracujem` off when an exception is thrown. `PageControl1Change` appends the outcome from `KompletnaKontrola`. The attachment pages take a `WindowServices&` and wrap their exit handlers in `present`. The button and combo wiring that calls `DoPreduClick`, `DoZaduClick`, `Combo_RychlaVolbaChange` and `VymazPolStranu` still needs a look so that it presents what comes back. `partyChangeGate` has a new signature, so its declaration and any other callers need updating.

Tests should pin down that a protocol with no votes yields exactly one message with the existing text and an empty scratch table. They should check that a valid protocol produces no messages and the expected combo items. Clearing a party should ask for focus on pVPH. When the gate fails, quick-choice should restore the combo index. The test helpers now wrap `GeneratingP1` in `services.show` before they inspect `messageBoxes`.